A MIDI controller can be mapped only to each deck's pitch fader, the deck transport functions and the mixer controls. The channel strip is left out. A DJ can't turn a hardware knob to change a deck's gain, its low, mid or high EQ, or its filter, and can't press a hardware button to kill an EQ band. Controllers almost always have these knobs and buttons, so they sit unused and the DJ has to reach for the mouse during a mix. Both decks' strip knobs and kill buttons should be bindable in the controller map, like the existing controls.

ControllerControls currently lists, per deck, only "Pitch" plus the kDeckFunctions names, and then the mixer entries. ContinuousControl turns a control name into a Continuous target. It handles DeckA/DeckB.Pitch through the slider helper and the mixer faders. ControllerInput deals with per-deck presses by looking the function name up in kDeckFunctions. Nothing refers to the Strip widgets, so no binding can reach gain, EQ, filter or kill, and the map probably rejects those names as unknown controls.

I add the names Gain, Low, Mid, High and Filter, and KillLow, KillMid and KillHigh, to the per-deck list. In ContinuousControl I loop over the two deck prefixes instead of writing ten more one-line comparisons. After the prefix I match the knob name against Strip[d] and return wheel() for Gain, Eq[0..2] and Filter. Using wheel rather than slider matters because these are JogWheels, and I expect the same catch-up/takeover rule to apply. If a knob name matches nothing, the loop falls through to the mixer checks. The kill buttons are toggles, not continuous, so they belong in ControllerInput next to the deck functions. There, a Press on KillLow/Mid/High calls ToggleKill(d, band). Only Press counts, so the button's release doesn't toggle the kill back off. That path returns early when the deck has no stream, which is acceptable because kill acts on the stream's strip. Band order must be low, mid, high, matching Eq indices and kill indices.

The existing controller test needs two more bindings, DeckB.Low on a cc and DeckB.KillHigh on a note, and the binding count rises to 7. It should send the knob at its centre and then at 0, and check the wheel reaches Min. That shows the takeover catches the knob before it moves. It should then press and release the kill note and check both that the button stays down and that the stream strip reports a High kill. That confirms a single toggle per press.